The lognormal, Weibull and gamma fits walk the linked list of distinct values on every pass. When the threshold is being estimated, or Newton iterations run, those passes repeat many times, so a large sample with many distinct values makes the fits slow. The passes should read the distinct values and their counts from contiguous storage instead. The fitted results must not change. If no memory is available for that storage, the fits must still work as they do now.

Today ZetaEst, SigmaEst and ThreshEst each loop over w->values, a kes_valnode list, and read key.value and count. ThreshEst is called repeatedly by threshold_search when the lognormal threshold is estimated, so the same list is walked again and again. Pointer chasing through pool nodes is probably the main cost. The helper sums in the other families and the Newton loop in NRweibull have the same pattern, and NRweibull also takes the log of every value on every iteration.

My plan is to copy the list once into two arrays in the request pool and keep a pointer to them on zfit_work. Each loop then goes through a small templated visitor, zfit_each. It uses the arrays when they exist and otherwise walks the list as before, so running out of pool memory only loses speed, not correctness. I prefer this over replacing the list or rewriting each loop by hand, because one visitor keeps all the loops identical in arithmetic. The counts are still converted to double, and the order stays ascending, so the sums add up in the same order and give the same results.

In fitlognormal I flatten only in the threshold-search branch, since the closed-form branch passes over the data once for each parameter it estimates. The lambda in ThreshEst must use return where the loop used continue. Weibull and gamma get the same treatment, and NRweibull can cache the logs in a second pool block. In that loop an overflow flag replaces the early return inside the loop, because a lambda cannot return from the enclosing function. Tests should check that the fitted parameters match the results of walking the list, both with and without a flattened copy. The no-memory path should also be exercised, along with a single distinct value and an m of zero.